The platform layer hard-codes the program's own name. PrivateRuntimeFolder builds ".cache/Marovane-runtime" and "/tmp/Marovane-runtime-<uid>" itself, so a generic helper carries knowledge of one product. In the same way, ProgramLayout and the config-text helpers (WriteConfigText, MergeConfig) live in platform and shell even though the adapter and tests use them too. I want the platform helper to take the folder name from its caller, with the program naming its runtime folder in one place. The shared helpers should sit in a common home, and startup config, process counters and the activation socket should keep finding the same folder.

Right now BuildStartupConfig, OpenProcessCounters and SocketPath each call platform::PrivateRuntimeFolder() with no name argument. That function tries $XDG_RUNTIME_DIR first, then makes ~/.cache/Marovane-runtime, then /tmp/Marovane-runtime-<uid>, with the name written into it. I am changing it to take an ownName and build "cache/ownName" and "/tmp/ownName-uid" from it. Every caller then has to pass the same name, or two processes of one user would meet in different folders and the shared block, the counters and the activation socket would stop lining up. So I won't repeat the string at each call. I'll give shell one wrapper, RuntimeFolder(whyNone), backed by a single kRuntimeFolderName constant that keeps the existing "Marovane-runtime" value, so folders already on disk are still found.

RuntimeFolder keeps the optional whyNone parameter. OpenProcessCounters needs the reasons for its log line, while BuildStartupConfig and SocketPath pass nothing. The ShareMemoryName comment now points at RuntimeFolder instead of the platform function. The moves themselves are mechanical. ProgramLayout goes from platform to common, and WriteConfigText and MergeConfig go from shell to common. That means updating the headers and includes, the adapter's MergedAppConfig, the activation file's signatures, and the tests' qualified calls. The activation file's include of platform/held_file.h is dropped; it probably only pulled in the runtime-folder declaration, and I still need to check that nothing else there depends on it.

Tests should pin down the merge and text results under their new namespace, which should be unchanged. Ideally a test also checks that PrivateRuntimeFolder builds the fallback paths from the name it is given. That includes the /tmp form with the "-<uid>" suffix, exercised by calling it with an explicit name and an unset XDG_RUNTIME_DIR.